Every test that needs a private CUPS scheduler repeats the same sequence: start it, add one or more queues, set a default, and check for errors after each step. The copies already differ in how they report failures. One call should bring up the scheduler with its queues and default printer and return either an empty string or the first error.

Today PrivateCups offers start, addQueue and setDefault. Each return "" or an error message. Tests chain these calls in slightly different ways. Some use "if (failed.isEmpty())" guards, one asserts after every step, and one loops over tuples. The result is that a failed addQueue in one test reports a message while in another it only shows a bare boolean assertion. I will add a small Queue struct holding name, makeAndModel and description, plus a startWith method. It runs start, then adds each queue in order only while nothing has failed yet, and calls setDefault only if everything before it succeeded. The first error is the one returned. Keeping the same string-return style, instead of throwing or returning a bool, lets every caller keep its existing ASSERT_TRUE(failed.isEmpty()) with the message streamed out.

An empty queue list simply goes from start to setDefault. The callers then move over: the fixture's start helper, the batch layout, batch print and label design tests, and the PrintToCups SetUp, which loses its per-queue asserts. The tests themselves are the check. Their jobs should still land on the same queues and default as before.